Report tests that need a company logo build their own PNG picture inside one test file. Other report tests that want a logo or an embedded image would have to copy that code. The test helpers shared by the report tests should offer a simple way to get a plain, single-colour PNG of a chosen size and colour, the way the program stores a logo, so each test no longer rolls its own.

The shared report test helper header already holds the common pieces: ReportDataDir and the CompareSnapshot text comparer. One test file has its own LogoBytes in an anonymous namespace. It fills a 40 by 40 RGB32 QImage with dark green, saves it as PNG into a QBuffer, and passes the bytes as the "Logo" field of the company row. Because the size and colour are fixed inside it, no other test can use it. I am moving this into the shared header as an inline PngBytes(int size, const QColor &color). It makes a square image, which is all a logo needs. Taking the size and colour as parameters lets a test tell two pictures apart if it ever needs to.

The header now needs QBuffer and QImage includes. The test file drops its own QBuffer include and LogoBytes, and calls PngBytes(40, Qt::darkGreen), so it produces the same bytes as before. Its snapshots should therefore not move. The function is inline because the header is included from several test files. While I am there I am rewording the CompareSnapshot comment slightly, without changing its behaviour.